Child windows and modal dialogs opened from the main window's menu have no way to be told which data module, and so which database connection, they should work on. Today they are built with nothing but an owner, so they must reach for a shared global module, and the main window has to guard against that module not existing yet. I want the main window to own a reference to its data module and to pass it to every window and dialog it makes. Windows that have not been converted yet should keep working in the meantime.

Right now the registry's factory types take no data module. ChildFactory is a callable returning a new QWidget with no arguments, and DialogRunner takes only the owner widget. The template helpers follow from that: RegisterChild<W> defaults to `new W`, and RegisterModal<D> builds `D dialog(owner)`, runs exec and asks the optional `changed` callback what notices to send. So any window that needs the database has to find it somewhere global. That is why the main form checks `if (!DModule)` in its timer and close handling.

My plan is to change both signatures so the caller supplies a `TDModule&`: ChildFactory becomes `QWidget*(TDModule&)` and DialogRunner becomes `Notices(TDModule&, QWidget*)`. A forward declaration of TDModule in the header is enough because only references pass through. TFMainForm then takes the module in its constructor, stores it as dm_, and passes it through OpenChild and RunDialog. Its timer and close logic use dm_ directly. main has to create the TDModule before the form, not after it.

I could convert every window at once, but that touches many classes. Instead the default factories pick the constructor at compile time with `if constexpr` and `std::is_constructible_v`. A window constructible from `TDModule&` gets `new W(dm)`, and a dialog constructible from `(TDModule&, QWidget*)` gets `D dialog(dm, owner)`. Anything else falls back to the old constructor, marked with a TODO, and the dialog branch casts dm to void so the unused parameter does not warn. The default lambda for RegisterChild has an explicit `-> QWidget*` return type, although both branches return the same `W*`. Custom runners such as TFRepeatPayoff::Run also have to take the module, and the import benchmark now builds its form from a module that holds the connection.

For tests, the report registry tests should make a TDModule that is not connected and pass it to each factory. That checks that building a window does no database reads before it is shown, and that each factory still yields the right class, caption and WA_DeleteOnClose attribute. A dialog test should check that a module-aware dialog receives the same module the main form holds.